Several places in the project write files by the same recipe: a temporary file beside the target, then a rename over it. Each has its own copy, and the copies differ. The copy that duplicates a regular file atomically never flushes data before the rename. It also creates its temporary file before it knows the source can be opened. I want every atomic write to behave the same way. A reader should see only the old content or the new. A failed copy should leave no stray file. A symbolic link at the copy's destination should be replaced, not written through.

Today CopyRegularFileAtomically builds a ".copy-XXXXXX" name in the destination's directory and opens it with mkostemp before it opens the source. It streams the source in 64 KiB reads through a file-local WriteAll, then sets the mode to 0644, closes and renames. On any failure it unlinks the partial file. It never calls fsync. The package writer in the DFU code and the INI module's WriteFileAtomically each carry their own variant of the same steps, and they differ in how they treat links. That drift is the real problem: each fix lands in one copy and not the others.

I'll move the mechanics into one shared header, platform/AtomicFile.h. WriteFileAtomically moves there from the INI header. A general ReplaceFileAtomically takes a path, a new-file mode, a flag for following a link at the path, and a callback that writes into the descriptor. The copy passes a callback that runs the same read loop, so only the data source differs. I pass false for following links, because a copy should replace whatever sits at the destination. WriteAll has to come from the shared header too, since this file's copy goes away. I'd rather use a callback than buffer the whole source into a string for WriteFileAtomically, because a large file should not have to sit in memory.

Edge cases to keep: a destination with no '/' still returns false. The source is now opened first, so a missing source creates nothing, and its descriptor is closed on every path. A read error has to fail the whole operation. Tests should pin down several things: a symlink at the destination ends up replaced while its target stays untouched; a failed read leaves the old destination intact and no ".copy" or temporary file behind; the result has mode 0644. The callers of the INI header still need a look, to make sure they get the moved declaration through its new include.